In the source files grid, the last column stretches to fill whatever width the grid has, and the file name column stays at its fixed width. When the window is widened or maximized, long file names are still cut off while a trailing column such as a time column grows pointlessly wide. The extra room should go to the file name column, so a wider grid shows more of each name. A narrower grid should scroll rather than squeeze it. The width the user gives the file name column should be the one saved and restored, not the temporarily widened one.

Today the main form sets setStretchLastSection(true) on the grid's header after setModel, so Qt gives the spare width to whichever column sits last. The file name column stays at the 146 from ColumnWidths or whatever the user dragged it to. Placement() saves every header sectionSize as the column widths. Simply making the file name column Stretch is not enough. Columns are movable and interactive, and a stretched section can't be resized by the user. Its size also depends on the viewport, so saving it would store the maximized width and restore it as the minimum later.

My plan is to have SourceGridView own this behaviour. It turns off stretchLastSection itself. It keeps m_fileNameWidth as the width last chosen for the file name column, seeded from sectionSize in setModel and updated from sectionResized when the user resizes that column. On any resize, and in an updateGeometries override that covers viewport changes, it sets the file name column to the largest of three values: the chosen width, the viewport width minus the other visible columns, and minimumSectionSize. A m_fitting flag guards against the sectionResized our own resizeSection triggers, so the fit does not re-enter itself and is not mistaken for a user choice. Resizing any other column also refits, so the file name column gives or takes the difference. The fit skips the work when the column is hidden or the header has too few sections.

The form must drop its setStretchLastSection call. Its Placement() should use a ColumnWidthsToKeep method that reports the chosen file name width in place of the displayed one. The later resizeSection calls in BuildGrid are user-like resizes and probably set the chosen width correctly. Tests should cover these cases. Widening the grid widens only the file name column. Shrinking below the total makes it scroll rather than go below the chosen width. Resizing another column shifts the spare width. The saved widths hold the chosen width and not the widened one.